The Submaster Editor has no Undo or Redo for the edits made before they are kept. After typing levels, renaming a sub, changing its times or type, setting channel levels or pasting, the only way back is to drop every change or retype the values by hand. I want Undo and Redo inside the editor that step through those pending edits one at a time, each with a name the menu can show. Typing a name should count as one step. Undoing everything should leave nothing to keep. Keeping, dropping or opening another sub should start the history afresh.

Right now TSubEditSession holds a working copy: the name, the three time texts, the type, the level cells, the touched bits and the modified flag. Every edit method changes that copy and calls markChanged. refresh reloads it from the show, and store writes it back. Nothing remembers earlier states of the copy, so the only way back is askToKeep answering No. Undo needs a snapshot of the whole working copy after each edit. The modified flag has to be part of the snapshot so that undoing every edit makes askToKeep see nothing pending and ask no question.

I'd rather snapshot than write per-edit inverse operations. The copy is small, it is compared with operator==, and other editor windows probably want the same thing. So I'll write a generic history template, TEditHistory, over any copyable, comparable working copy. It holds a deque of copies and a deque of step names, keeps at most 200 steps and drops the oldest first. A recorded copy equal to the current one is no step. A new edit after an undo erases the redo tail. Merging handles typing: editName and editTime pass merge, so "W", "Wa", "Wash" replace the last step of the same name, as long as that step has not been undone. If the merged copy comes back equal to the step before, the step disappears.

The session will gain a workingCopy/restore pair and a remember helper, called after each edit. Cell typing is "Typing", and the others are "Name", "Time Up/Hold/Down", "Type", "Set Channel Levels" and "Paste". Copy is not an edit, so it records nothing. The history begins again in refresh, in store (the kept edits now belong to the show's own undo), and in askToKeep, but only when something was pending. In that last case the copy was either kept or dropped. Not beginning again when nothing was pending keeps a harmless ask from wiping the history. chooseType sets m_type after markChanged, so remember has to come last in every method.

The test should do a mixed sequence of edits: a cell, a name typed in three stages, a time, the type, set levels over a selection, copy and paste, and emptying a cell. It then checks the undo names in reverse order, undoes to exactly the opened view with no keep question, and redoes to exactly the edited view. The comparison will use a small TShown struct built from the public accessors. Finally it checks that a new edit after an undo clears redo, and that store empties the undo history and still writes the new level.